The Edit > Paste item on the main window stays disabled whatever the clipboard holds, because pasting has not been built. Users need to paste a copied picture as a new image. The item should become enabled when the clipboard holds a bitmap and stay disabled otherwise.

Today the startup test already checks the rule itself. KOR::ClipboardFormatSum and KOR::PasteAllowed decide, per clipboard format combination, whether a paste would be allowed. But the window part of the test only confirms that mnuPasteClip stays disabled after MDIForm_Activate, even with an image on the clipboard. Now that the image kit gains clipboard-availability and paste calls, and mnuPasteClip is registered to KOR::PasteFromClipboard, activation should apply that same rule to the menu item. The item is then enabled from the rule rather than hard-wired off.

The test should cover both directions on a single window. With a 4×4 RGB image on the clipboard, activation must enable the item. After the clipboard is replaced with text ("M 31"), a second activation must disable it again. That second step matters: it proves the state is re-evaluated on each activation rather than set once. I still need to check that MDIForm_Activate actually calls the rule.